StretchBlt's shrinking modes (BLACKONWHITE, WHITEONBLACK, HALFTONE) can take far longer than the size of the blit warrants. A very tall source squeezed into a wide destination is one example. Such calls should finish in time proportional to the pixels involved. The documentation should also state exactly which pixels a mirrored rectangle covers.

Today the header comment promises that BLACKONWHITE and WHITEONBLACK AND or OR the merged pixels when shrinking, and that HALFTONE averages the covered area. Merging a very tall source into a wide destination makes every destination pixel walk many source rows. The cost is then roughly the destination area times the source depth, not anything like the number of pixels involved. I want to cap that cost and fall back to sampling, the same nearest-pixel path COLORONCOLOR uses, whenever a merge would be disproportionate. Trying to make the merge itself cheaper for every shape would add complexity for cases that barely matter visually.

The implementation needs a threshold comparing the merge work against the pixel count; the exact rule belongs in the implementation. The header comment must state that fallback. While I am in the comment, the existing text only says that a negative width or height mirrors. I want it to state explicitly that a mirrored rectangle covers [x + width, x), so the half-open edge is pinned down. Tests should check two things. A pathological tall-to-wide stretch should complete quickly and match the sampled result. Mirrored blits should touch exactly the half-open range and leave column x untouched.